When a filesystem call throws during a quill command, the message printed today carries only the OS reason, with no hint of which operation failed. The operation should be named, and the output should stay a single clean "quill: …" line that ends the command with an error status rather than an abort.

The catch for std::filesystem::filesystem_error in runQuill writes "quill: " followed by e.code().message(), then appends path1 and path2 in UTF-8 when they are non-empty. The operation ("cannot make absolute path" and so on) is lost, because it lives only in what(). Printing what() raw is no good either. It carries a "filesystem error: " prefix, and it embeds the paths in the system's narrow encoding, which could mangle non-ASCII names and would duplicate the paths I already append. So I cut what() right after the reason text, strip the prefix, and keep my own UTF-8 path suffix. If the reason isn't found, nothing is truncated, and the prefix strip is guarded by starts_with.

For the test, I need a cheap way to force a throw. Running "addin apply" with an empty path probably makes std::filesystem::absolute fail. The test pins three things: exit status 2, stderr starting with "quill: cannot make absolute path: ", and exactly one newline. The single newline shows no second message slips in.